Looping playback of tone files at very high sample rates (they reach 2.2 MHz) is far too expensive. The loop resampler hands the full-rate file straight to soxr, which spends most of its time filtering away content nobody can hear, so real-time playback risks falling behind. Rendering these loops should cost much less while keeping what matters: exact pitch, exact periodicity with no seam at the loop point, and nothing audible altered. Files whose loop length or rate gives no room for a cheaper path must still play exactly as they do now.

Today `LoopResampler` points `period` at the file's own samples, or, when the loop is shorter than `kMinPeriodFrames`, at a `repeated` buffer holding enough copies to reach that length. It then creates one soxr instance going directly from `wav->sampleRate` to the output rate and feeds that period round and round. With a 2 MHz tone file and a 48 kHz output, almost all of soxr's effort goes into a steep anti-alias filter at a huge input rate. The cost scales with the input rate, not with anything audible.

The fix I want is to lower the rate once, up front, and only then stream. The catch is that the result must stay exactly periodic with an exact pitch. A fractional rate change would leave a period that is no longer a whole number of samples, so I restrict myself to an integer factor D that divides the loop length L. Decimating the infinitely repeated loop by D gives exactly L/D frames per period at rate/D, which still repeats seamlessly. Dropping every Dth sample would alias, so the decimation goes through soxr too, as an exact D:1 conversion. To leave the audio band alone, rate/D must stay at or above 2.2 times the output rate. A helper picks the largest divisor of the loop length under rate / (2.2 × output rate). It returns 1 when that limit is below 2, and it caps the search so a huge ratio cannot turn into an absurd loop.

The decimation itself runs the loop circularly through the D:1 soxr. Soxr has a start-up transient and a delay, so I run at least `kDecimatorWarmFrames` of input, rounded up to whole periods, and keep only the final period's worth of output. Output j falls at index j % (L/D). Because the input is periodic and the ratio is an integer, the steady-state output is periodic too. Soxr's delay only shifts its phase, which does not matter for a loop. A guard bails out if soxr stops consuming and producing several times in a row. The original `repeated` logic then runs on the decimated period, so a short decimated loop is still padded to `kMinPeriodFrames`.

For the final stage I do not want to pass rate/D as a real number, because it need not be whole. Instead I keep the file's rate as input and ask for output at rate × factor. The ratio is identical, and nothing depends on the intermediate rate being an integer. Soxr creation moves into a small `createSoxr` helper, since both stages build the same HQ float interleaved instance.

Edge cases: a prime loop length above the limit leaves no divisor, so the factor stays 1 and the path is unchanged. A file already near the output rate also gets a factor of 1. If decimation fails, the constructor returns without building the resampler, as it already does for other early failures. How `create` treats a constructor that left no resampler still needs a look. The header gets a `decimation()` accessor, storage for the decimated period, and a comment explaining the scheme. I am also raising the Pulse stream's target latency from 100 ms to 200 ms, which should give rendering more slack.

Tests should pin the chosen factor for representative cases: 16 for a million-frame loop at 2006000 Hz to 48 kHz, 20 at 2140000 Hz, 10 for a 100-frame loop, 1 for a prime length, and 1 near the output rate. The existing pitch tests should keep passing with the factor logged, plus prime-length rows at both 48 and 44.1 kHz to cover the undecimated path.